Pruning is meant to go in bounded steps: each step should touch a limited number of rows however large the history has grown. The step that removes player names nothing refers to any more breaks that. It checks every old name in a single statement, so its cost keeps rising as names pile up. In a young history no name has ended a session yet, and every name is checked. I want name cleanup split across steps the way server cleanup already is. A prune should still remove the same names, servers and maps in the end, but no single step should run long.

Right now the final part of pruneStep runs three statements in one go. It deletes stale servers and stale maps, then runs one DELETE over names where last_ended is before the cutoff and no open_sessions row has that name_id. That NOT EXISTS is looked up through the index by name, which is deliberate: NOT IN would hash every open session. Still, the statement visits every name old enough in a single step, and in a history whose names have ended no session yet the last_ended filter narrows nothing. Servers are already taken a key range at a time with serversAStep and serversAfter. Names have no such bound, so one step grows with the number of names.

I'll do the same for names. PruneProgress gets a namesAfter key, meaning that names up to it that nothing refers to are gone. Each step first asks for the max(id) and count(*) of the next namesAStep ids after namesAfter, set at 10000. If the count is above zero, it runs the same delete restricted to id > namesAfter and id <= that max, moves namesAfter to that max, and returns finish(false). When no ids remain it returns finish(true). The range is taken over all names, not only the old ones, so a step covers a fixed stretch of keys whatever last_ended holds. I also keep the NOT EXISTS lookup rather than switching to NOT IN over open_sessions, for the same memory reason as before.

The server and map deletes should run once per prune, not on every name batch. I gate them on namesAfter being 0, which is only true on the first pass, and clear m_names there. That means m_names is no longer cleared on every call. Names deleted in later batches have no open session, so this is probably fine, but it deserves a look. A history with no names at all keeps namesAfter at 0, runs the server and map deletes once, and then finishes.

A test should build more than namesAStep names, some old and unreferenced, some with open sessions, and some ended recently. After pruneWhole it should check that exactly the unreferenced old names are gone across batch boundaries. It should also check that a prune needs more than one step, and that servers and maps are still pruned.